In the player tab's playlist, the keyboard works through two unrelated mechanisms. Enter goes through a generic "on enter" helper, and Delete goes through a separate widget-scoped shortcut. Pressing Delete on a selected entry should always ask whether to remove it, and Enter should always play the selection. Both keys should behave the same way and be testable by sending plain key presses to the list. While in this code, the one-line seek wrapper should be folded away, since it only forwards the slider value to the player.

Right now the constructor of PlayerTab wires Enter on m_ui->ListBox through onEnter and creates a QShortcut for Qt::Key_Delete with Qt::WidgetShortcut context that calls ListBox_Delete. A QShortcut fires only through Qt's shortcut dispatch. That probably depends on the window being active, which is not guaranteed when a test sends a key press to an offscreen list. So the Delete path is hard to exercise directly, and the two keys reach their handlers in different ways. I would rather both go through one obvious place that sees the raw key event.

I'll install PlayerTab as an event filter on the list and override eventFilter, declared protected in the header. On a QEvent::KeyPress aimed at ListBox, Qt::Key_Delete calls ListBox_Delete, and both Qt::Key_Return and Qt::Key_Enter call playSelected, so the keypad Enter is not forgotten. Each of these returns true so the list does not process the key again. Any other key or event falls through to QWidget::eventFilter, so arrow navigation and typing in the list keep working. Subclassing QListWidget would also work, but the list comes from the generated UI, and a filter avoids promoting it. The QShortcut include becomes QKeyEvent. Whether onEnter is still used elsewhere needs a look before anything is done with it.

The seek member only calls m_player->setPosition. I'll replace it with a lambda on sldPosition's valueChanged and drop the declaration. A test should select a row, send a Delete key press to the list, and check that the prompter showed the removal question with the kAreYouSure title. A second test should send Return, and separately Enter, and check that the scripted player was given the selected file and played it.